The load-time ownership check needs to ask how many times a given behaviour appears in another behaviour's referrer list. Answering this by walking the list on every question makes checking a large book quadratic for behaviours with many referrers. The check should answer these counts correctly, duplicates included, while reading each referrer list only once.

Right now `CKTBook::CLoadCheck` answers only `IsOwned`, using a set of owned objects. The referrer consistency check also needs, for a pair of behaviour and referrer, how often that referrer is listed. The obvious way is to walk the list with `GetFirstReferrerPosition` and `GetNextReferrer` on every question. But the checker asks about every listed pair, so a list of length n is read n times. I will add a pure virtual query to `CKTOwnership` so the consistency code can ask through the interface. That means any other class implementing the interface probably needs the method as well, and I still need to check for them. In `CLoadCheck` I will build a referrer-to-count map per behaviour the first time that behaviour is asked about, and cache it in a `mutable` member because the query is const.

I prefer building each map lazily over building maps for every behaviour up front. The lazy way reads only the lists that are actually asked about, and each of those only once. Counts matter rather than a simple yes or no, because the same referrer can be listed more than once. A referrer that is not in the list returns 0. An empty list caches an empty map. The cache assumes no list changes during the check, which seems right for a read-only check. `GetNextReferrer` will bump a static read counter. A test can then ask about every listed pair and check that the total reads equal the combined list lengths, and also check duplicate counts and the zero case.